The command-line tool has no way to report its own version, which makes bug reports and scripted checks awkward. Add a `--version` option that prints the program's name and version and exits successfully. List it in the help text alongside the other options.

Right now the Parser recognises `--lang`, `--bits`, `--help` and `--json` by name. `--help` goes through `flag`, which sets a boolean in `result.options`. `main` then checks `options.help`, writes the usage text to stdout, and returns 0 unless the flush fails. A version option fits the same shape. I give Options a `version` bool and parse `--version` through the same `flag` helper as `--help`. That way an attached value such as `--version=x` is handled exactly as `--help=x` is, whatever `flag` decides about that. I also add a usage line next to `--help`.

In `main` I merge the exit path with help's. If both options are given, help wins. Otherwise the program prints "bitscope-cli " followed by `BITSCOPE_VERSION`. The flush check and the ioError status are shared, so version output reports write failures the same way help does. `BITSCOPE_VERSION` has to be defined at build time, and the build setup needs a look for that. Tests should cover four things: `--version` alone prints one line and exits 0, `--help --version` prints the usage text, the new usage line appears, and an attached value behaves the same as for `--help`.